After adding files, the main window puts the selected row into the preview while the window keeps working. If the user clicks another row while the added row is still loading into the preview, the preview should end up showing the clicked row, with its own duration and trim span. It should not show the row that was loading or a mix of the two. It should also raise no error or codec-help messages. This needs a test.

The preview's load no longer blocks the UI. The graph can start a render that reports its outcome later through a callback, and a load that a later one replaces never reports anything. The main window gets `isLoadingPreview()`, and the add's player is built on the reader thread and adopted once it is ready. That opens a race: a row click can arrive while the added row is still on its way into the preview. I want a GUI test that covers this. It adds a 3-second clip followed by a shorter one, waits only until `isReadingLengths()` turns false, and clicks row 0. Most of the time the added row is still loading at that point.

The test then has to wait for the preview as well, so the shared `WaitForLengths` helper should also wait on `!isLoadingPreview()`. Other tests then settle before they assert. The test should pin down a few things. The graph duration should be 3 seconds and the trim bar's end text "00:00:03". Row 0 should stay selected. There should be no codec-help count and no other messages, because a stale callback from the replaced load must neither overwrite the preview nor report an error.